Parsing a multipart body whose delimiters follow a bare LF instead of CR LF is quadratic: each part rescans the rest of the body for a CR LF delimiter. Large bodies with many such parts should parse in time proportional to their size, with identical results.

Today `parse_multipart` looks for the end of each part's data with `body.find("\r\n" + delim, pos)`, rebuilding that string every time, and presumably falls back to an LF + delimiter when that finds nothing. When the delimiters follow bare LFs, the CR LF search fails and reads to the end of the body for every part, so the work grows with parts times body length. I want to search once before the loop and keep the position found. The cached position stays valid until the parts have moved past it, because an earlier search from a smaller offset already showed nothing closer. So I re-search only when `crlf_next < pos`, and never again once it is npos. Building the CR LF + delimiter string once also drops the per-part allocation.

The rule must not change: a CR LF delimiter further on still beats a bare-LF one before it, so the data keeps that LF line. A test should pin down plain bare-LF bodies, the case where a later CR LF delimiter wins, and a body of many bare-LF parts with a CR in each part, checking the count and the last value.